Every picture on the course pages is handed straight to the image widgets as a bare picture identifier, and each widget draws it by itself. Pictures should instead come from the course, so they share one rendering cache. The title page's pictures should also be ready when its windows are built, instead of being rasterised on demand.

Today PasSat builds its photo ImageBox by passing art::Picture::Photo directly, along with the tooltip text. The widget gets only an enum value, so each box has to turn it into pixels on its own. Nothing is shared between pages, and nothing can be prepared ahead of time. Course is the object every page already receives, so it is the natural owner of a shared renderer.

I want Course to offer a picture(art::Picture) call that returns a tk::Drawing. That drawing bundles the size, a vector paint callback, a pixmap callback that goes through the shared renderer for a given device ratio, and the title and description. PasSat then passes course.picture(art::Picture::Photo) instead of the raw enum and includes shell/Course.h for it. The same swap has to happen in every page that uses an ImageBox or PlotSurface: FinProg, Variat, Vide, Incomp, Aimant and Demag. The widget constructors probably need to take a tk::Drawing as well, and I still have to check that. A test should confirm that the Photo box still shows the same image and tooltip.